Window identity is passed around as bare integers. Callers convert the window kind to an int themselves, or pass literal numbers such as 1 or 3, and sometimes subtract one to get an array slot. This makes it easy to mix up zero-based slots with one-based title numbers. Windows should be identified by their kind throughout, so that mix-ups of this sort cannot compile.

Right now the CKomp and COrt constructors hand CKindfenster the result of index(Fensterart::Zeigerdiagramm) or index(Fensterart::Ortskurve), a plain int. In other places the plot widgets take a one-based number, and callers write rahmen.ausgabe[nummer - 1]. That means the same window goes by two different integer conventions. The cause is that the int travels, not the enum. I'm changing CKindfenster to take a Fensterart and convert internally where it needs a slot. I'm not adding yet another int overload, because that would keep both conventions alive. For the one-based number that titles show, I'll add fensternummer next to index, so the "+1" lives in one place.

The same switch applies to Zeitsignalanzeige and Spektrumanzeige, plus a Bildrahmen accessor, ausgabeoptionenVon, that replaces the manual indexing. The benchmark and figure code follow along. The CKindfenster constructor, its other callers, and any code that still reads a stored int probably need a look too. A test should pin that each Fensterart lands on the same ausgabe slot and the same title number as before, for example Zeitsignal1 giving slot 0 and "Fenster 1".